The options dialog offers only the scroll type and the backup flag, so there is no way to have the program start automatically when the user logs in. Users want a check box for this in the options dialog, so that starting at login can be set next to the other preferences.

Today frmOpt holds three scroll-type option buttons, Ok, Cancel and a single backup check box. It knows nothing of the main window, and Ok reports the choice through NotifyClients. I want start at login to be just one more check box with a getter and a setter, in the same shape as Backup and setBackup. That keeps the dialog free of any platform knowledge. The work of reading and writing the login entry goes to a separate helper, AutostartOption, which clsTabOpt::ShowForm builds around the modal run. It is given the form, an entry for the running program and the platform services. I probably should not route the flag through NotifyClients, because it is not part of the scroll/backup state the clients consume. How the helper reacts to Cancel still needs a look.

The new check box goes below the backup box in the twips layout, before growToFitTexts runs. It also follows the backup box in the tab order. The class comment has to say that the dialog now has two check boxes. A test should pin down that setAutostart and Autostart round-trip, and that the box is in the tab chain after chkBackup.